Creating an order, a client or a manual payment is a one-shot request today. If the connection drops or a retry happens, the server can record the same thing twice, or the write is simply lost. Writes that change money or orders should carry an identity so that a resend is recognised as the same request and can be delivered again later.

Today PedidoService, ClienteService and PagamentoService send their writes straight through the HttpClient. Nothing ties a resent request to the first attempt, so a retry after a timeout can create a second order or payment. I plan to give these services a shared queue built on the HttpClient, an Outbox, passed in at construction. The writes will also take an idempotency key, for example createPedido(body, key, …), createCliente(cliente, key) and registrarManual(…, key). Callers then make one key per user action and reuse it on resend. A per-service retry loop would not let a key or a pending write outlive a single call, so I prefer the shared queue.

The constructor change touches every place that builds these services. In these production-page tests the PedidoService is only used to read the stored order back, so the only edit is passing api.outbox, which ApiFixture probably needs to own. OrderSeed should build orders with a fresh key. The benches need their own Outbox. Tests should check that two sends with the same key create one order.